When several keys arrive in one read of the terminal, the reader hands them to the UI thread one at a time. A slow reader thread can let the UI thread see only part of a burst, such as a batch of simultaneous device-change keys. Each burst should reach the UI thread whole.

Today the terminal reader's ReadLoop calls PostKey once for each character. CLineKeys::Feed does the same for each finished line. Each PostKey queues its event under the queue's lock and wakes the UI thread. If the reader thread is descheduled partway through a buffer, the UI thread can wake, drain what is there and act on a partial burst. That matters when the keys stand for device changes that are meant to happen together. The fix is a batch entry point on ITerminalKeySink. Its default implementation just loops over PostKey, so existing sinks keep working. The tty UI host overrides it and classifies each key with a helper split out of PostKey. It then hands the whole list to a new queue method that appends every event under one lock and notifies once.

The readers collect a vector per read and post it once. Feed posts only when at least one line finished. The queue's new method must keep PostInput's rule of dropping input once the loop has ended. The shutdown test should confirm that a batch posted late is refused. A new test should post a burst from another thread many times while the UI thread waits. After each wake, the queued count must equal the burst size.